The table-driven header tests are parameterised by an index into a table function rather than by the cases themselves. Each test and each name generator has to call that table function again and index into it, and some suites elsewhere hard-code the table length, which silently drifts when cases are added. The level round-trip suite also reports its cases only by number. I want each case handed straight to the test, and every generated test name to be readable.

Right now `Rejects` is a `TestWithParam<std::size_t>`. The body does `badHeaders()[GetParam()]`, and the instantiation runs over `Range<std::size_t>(0, badHeaders().size())` with a name lambda that calls `badHeaders()` once more. So the vector is rebuilt twice per case, and the index is only an indirection. The sibling suites do the same thing. `Encodings` uses a literal 13 and `MacBinaryEntry` uses a literal 8, and those counts break as soon as someone edits the table. I'll make the parameter type the case struct itself, here `BadHeader`, and feed `ValuesIn(badHeaders())`. The body then just copies `GetParam()`, and the name generator reads `test.param.label`. One thing to check is that `BadHeader` is copyable, since gtest stores the values. It holds a `label`, a `level` and a `status`, which looks fine. Labels also have to stay valid, unique test-name identifiers, and they already served as names before.

While I'm here, `RoundTrip` is instantiated over `Values(0, 1, 2)` with no name generator, so its test names carry only gtest's default index. I'll add a lambda that returns "level" plus `std::to_string(test.param)`. I'll also rename the lambda parameter from `info` to `test` in every suite so they all read alike. The other table suites get the same conversion. There are no new assertions. Instead, the check is that the test list shows the same labelled cases as before and that every suite still passes.